A control reacts to changes in its own Font and Constraints, but that reaction lives in their OnChange handler. As soon as a program assigns its own OnChange to a control's Font or Constraints, the control stops responding: a font change no longer clears ParentFont or calls FontChanged, and new constraints are no longer applied. Programs should be able to use OnChange on these objects freely, with the control still reacting. Changing the constraints should also bring the control's present size within them straight away. The same holds for other owned sub-objects whose OnChange the owner currently takes over.

Today the TControl constructor assigns lambdas to FFont->OnChange and FConstraints->OnChange. The font handler clears FParentFont unless FSettingParentFont is set, then calls FontChanged. The constraints handler calls SetBounds with the current left, top, width and height, then UpdateSizePolicy. TSizeConstraints::Changed simply raises OnChange. So OnChange is serving both as the program's public event and as the control's private hook. Whoever assigns last wins, and a program that sets its own handler silently cuts the control off.

The constraints path has a second weakness. Clamping to MinWidth, MaxWidth and the others, and raising OnConstrainedResize, happens only inside one branch of SetBounds. Calling SetBounds with the size the control already has probably does not clamp it reliably. I will move that clamping into a small helper that SetBounds and the constraints reaction both use. The reaction will clamp FWidth and FHeight first and then pass the result to SetBounds. A side effect is that OnConstrainedResize may fire a second time when SetBounds clamps again, and I accept that.

The project already has a better mechanism: ChangeWatchers with Watch and Unwatch keyed by owner, and NotifyChange, which probably tells the watchers and then raises OnChange. TCTab and TMeter's needle layouts use it. Chaining handlers would be fragile, and so would the save-and-restore of OnChange that some Assign paths use. Registering the control as a watcher avoids both and leaves OnChange entirely to the program. TSizeConstraints::Changed must go through NotifyChange so that watchers hear about constraint changes.

The same fix applies wherever an owner takes over a child's OnChange: scale font, meter caption font, box plot labels, contour palette and text labels, report list strings, bit button glyph and combo box items. The combo box destructor must Unwatch instead of nulling OnChange. TChangeMute should then take the object itself, and I still need to confirm that it silences the watchers as well as OnChange. Tests should check that a control still reacts to font and constraint changes after the program assigns OnChange, and that the program's handler also runs. They should also check that setting MaxWidth below the current width shrinks the control immediately, and that ParentFont clears only outside the parent-font path.